`Coordinator::OnMoveSizeEnd` has grown into one long function that does three unrelated jobs. It answers the system's late end of a drag that the tracking already finished. It chooses what a release means when the drop menu is up but the cursor is on none of its tiles. And it builds and queues the placement request. All three are written inline, which makes the function hard to read and hard to change safely. I want each job split out under a name that says what it does. Behaviour must stay exactly the same, so that later work on drop handling can touch one part without reading the whole function.

Today `OnMoveSizeEnd` first checks whether a late end is pending for this root while no drag of it is active. In that case it clears `lateEnd_.pending`. If the drop placed the window and less than `kLateEndWindow` has passed, it compares the current frame against the recorded rect, and if any edge or size differs by more than 2 it logs and calls `PlaceExactly` again. Then it schedules a refresh at 0.03 and returns. Further down, when the menu is up but no tile is under the cursor, a block scans the menu's tiles for a `kDropAddToStack` intent. It then arms put-back on the origin, disarms when the region is occupied or there is no plain add-to-stack tile, and otherwise arms add-to-stack. At the end, an armed target with a valid display fills in a `PlacementRequest` field by field, stores it in `pending_`, and starts the place timer.

None of this is wrong. The issue is that three self-contained pieces share one body, so a reader has to hold all of them at once. The same kind of split is being done on the targeting side, where `RegionTargeting` gives its top band, previous-position and region parts their own members. The end handler should follow the same pattern.

I will move the late-end handling into a member `AnswerLateEnd(root)`. It needs `lateEnd_`, `desktop_`, logging and `ScheduleRefresh`, so it has to be a member. The off-tiles choice only reads and writes the `DragState` and takes `onOrigin`, so it can be a free function in the anonymous namespace. There it sits beside the constants and makes clear it touches no coordinator state. The computation of `onOrigin` stays in `OnMoveSizeEnd`, because it reads `dragDisplays_`.

Request building becomes `QueuePlacement`. It takes the `DragState` by value, with `std::move(ended)` at the call site, because the body moves out `layout` and `menu`. It uses `dragDisplays_` and `columnCache_`, so it is a member too. Both new members need declarations in the class next to `EndDrag`. I could have kept the tile scan inline and only pulled out the branches. Keeping the scan together with the decision it feeds reads better, though, because the leading comment can then describe the whole rule.

The edge cases are about order and ownership. `OnMoveSizeEnd` must still return right after the late-end call, so nothing below runs for that root. The bounds check on `ended.display` stays in the caller, before `QueuePlacement` indexes `dragDisplays_`, so that index is still guarded. `ScheduleRefresh(0.15)` and the surrounding code between the choice and the queueing keep their order. Nothing should read `ended.layout` or `ended.menu` after the move. That already held, since the request was the last use.

For tests, the existing drag-end behaviour should pass unchanged. A late end arriving within the window after the window was moved by more than 2 pixels must be placed again. One arriving after the window expires must not be. A release off-tiles over the origin region must be armed as put-back. A release over an occupied region, or over a menu without an add-to-stack tile, must be disarmed. A release over an empty region whose menu has that tile must be armed as add-to-stack. A whole-column drop on the cached display must carry the column in the queued request.